The parameterized flow test for the month window names its cases through a small lambda whose parameter is called `info`. That name probably collides with another `info` in scope and draws a shadowing warning. The build should compile cleanly, with generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<FlowCase>&` called `info` and returns `std::string(info.param.name)`, so each case is named from its FlowCase, for example "CloseAtOnce" or "Choose5NoThenEscape". The logic is fine. The problem is probably the identifier: an `info` elsewhere, maybe a logging helper or a name pulled in by a using-declaration, is hidden by the parameter, and a shadow warning fires, which breaks builds that treat warnings as errors. I still need to confirm which declaration it clashes with.

The smallest fix is to rename the parameter to something neutral like `row`. Suppressing the warning locally or restructuring the generator would be heavier than needed. Only the parameter's name and its one use change, so the generated test names stay the same. No new test is needed. The check is that the suite still lists the same case names and the warning is gone.